Translating script code into statements can overrun its fixed pools. The pools assume each code word is read into at most one statement and one operand. That stops being true once a script runs the same words from different starting points, such as jumps into the middle of a statement, several entry points, or code it rewrote. An opcode table that claims more operands than a statement has slots is also not guarded. Long-running or unusual scripts must never write past these pools. The script reset must also leave nothing earlier translated that can still be found.

DecodeStatementAt looks up the statement index for a position. If there is no entry, it appends a new statement to scripts.statements and that statement's operands to the operand pool. It never checks how full either pool is. The header justifies this by saying every statement takes at least one code word and every operand one, so neither pool can outgrow the code array. That holds only if each word is translated once. Translation is keyed by starting word, though, so a jump into the middle of a statement creates a second statement over the same words. Repeated jumps and rewritten code keep adding more. Nothing ever resets the counts except InvalidateDecodedScripts, so statementCount and operandCount can walk off the end. The operand count is also taken straight from opcodeOperands and stored in a uint8_t. An oversized table entry would spill more operands than any statement can hold.

My fix has two parts. First, before each new translation, I check whether there is room for one more statement and a maximal set of operands. If there isn't, every translation is dropped and decoding starts again from the statement asked for. Second, the operand count is clamped to a single MaxStatementOperands of 16, which I take as the larger generation's slot count. I considered growing the pools, but the overlap has no real bound. Dropping everything is already what a code change does, so it keeps the model simple. The drop logic currently lives inside InvalidateDecodedScripts. I'm pulling it into DropTranslations, which clears index entries for counted statements, resets both counts, bumps the epoch, and clears covered bits only for codeSize words. The fault-record clearing moves into ForgetReportedFaults. A drop caused by a full pool must keep the reported-fault record, or a looping script would report the same fault after every refill.

The catch is that a drop invalidates every DecodedStatement pointer a caller might be holding. The header should say so: a caller holding other statements compares the epoch before and after the call. I still need to check that the run loops do this wherever they keep a pointer across a DecodeStatementAt call. A tiny code array is another edge case. When codeSize is below MaxStatementOperands, the operand check fires on every new translation. I need to look at whether the pools are ever smaller than one statement's operands.

NoteScriptCodeWrite currently calls InvalidateDecodedScripts, which also re-points the scripts at the owner's arrays. A code write only needs the translations and fault record dropped, so I'll call the two helpers directly. For the script reset, I'm adding ResetDecodedScripts. It clears the whole indexOf array, zeroes statementCount so the per-statement loop has nothing stale to walk, and then runs the normal invalidation. That way no earlier translation can be found again. ClearScriptData for both generations should switch to it. Compiles and bytecode loads keep InvalidateDecodedScripts.

Tests should run a script that repeatedly jumps into the middle of statements, or rewrites its own code, for many more translations than the code size. They should check that it never goes past the pools, that the epoch grows, and that a fault is reported once rather than after every refill. Another test should give an opcode table an entry above the slot limit and check that only the clamped number of operands is read. After a reset, no earlier position should resolve to a translated statement.